Each command reaches the main dialog by a separate route. The menu bar, the key popup menu with its own shortcuts, and the legend items each build their own actions. Whether a command may run, and whether its item is enabled or checked, can therefore differ depending on where the user invoked it. The undo history also lives in the window layer rather than with the document.

I want one table of commands and their rules that the whole program shares. A menu item, a popup item and a shortcut for the same command should behave identically. The dialog should only supply what needs the window: dialogs, printing, the clipboard and the key-name view.

Today `CProgrammerDlg` inherits `CommandIds` from the Qt layer and also implements `LayoutObserver`, `DocumentObserver` and `FileCommandsHost`. The routing works like this:
- The menu bar is filled with a handler lambda that calls `OnCommand(int)`.
- The key popup gets the same kind of lambda and installs its own shortcuts through `AddShortcutsTo`.
- Shape commands go through a separate `OnShapeCommand`.
- `LegendCommands` creates its own print, export and key-names actions, and finds Save As with a literal command number.

So "what does command N do, and may it run now" is answered in several places. The undo history is reached through `EditCommands::history()`. That is why the destructor has to delete `editCommands_` before the document goes away.

The cause is that the command vocabulary and its rules live in the window instead of in the core. I want the command ids and their rules in the core, next to the document. The dialog then becomes a `CommandHost` that answers only what the core cannot do itself:
- editing key codes, showing settings, about and help
- programming, detecting the keyboard, exiting
- printing and exporting legends
- showing or hiding key names
- putting text on the clipboard

On the Qt side, a `CommandActions` object owns one `QAction` per command. The menu builder and the popup ask it for the action with a given text instead of wiring their own handlers. `EditCommands` and `LegendCommands` take actions from it rather than creating them. `LegendCommands` then looks up Save As by `kCmdFileSaveAs` instead of the hard-coded 32778. The dialog keeps `OnCommand` as a single entry that runs a command only when its rule allows. `CommandAction(int)` exposes the shared action.

I considered keeping `CommandIds` and adding enable checks inside `OnCommand`. That would still leave three separately built sets of actions whose enabled and checked states drift apart. One owned action per command makes the sharing structural.

The `LayoutObserver` callbacks (`KeyCellDrawn`, `PanelChanged`, `ProgrammedKeyComboChanged`) should fold into `DocumentChanged`. The document seam now records every edit as a history step and notifies its observers. The early raw-layout setup goes too: `Reset` already yields the 56-key 16scan layout. The history moves into the document, so `history()` and the special deletion in the destructor go away.

The key clip moves onto the dialog as `std::optional<KeyClip>` and is handed to `CommandActions` with the document, the file commands and the recent files. `keyPanel()` looks unused once this is done, but I still need to check for callers before dropping it.

Ordering matters. `actions_` must exist before `AddObserver` and `Reset`, because the first `DocumentChanged` will try to refresh the actions. `LegendCommands` must take its actions after the table exists and call `Refresh` once it has placed them. The key-names action starts from the stored setting, which defaults to true. `SetNamesShown` has to keep the checked state and the grid in step without toggling in a loop.

While the capture dialog is open, its keystrokes belong to it, so I need a `capturing_` flag to keep shortcuts from firing commands. Typing a name or an RFID value should be one history step per visit to the field. Connecting `focusChanged` to `document.EndTyping()` closes the step when focus leaves.

A test should pin down the following:
- The menu item and the popup item for the same command are the same `QAction`.
- Both disable together when the command's rule forbids it.
- Toggling key names from the action updates the grid and stays checked consistently.
- Print and export sit right after Save As.
- Leaving a text field ends exactly one undo step.
- Shortcuts do nothing while capture is open.
- Exit routes through `OnCancel`.